The screenshot test helpers still define a bright-pixel-share measurement, a helper that shells out to ImageMagick, even though no check relies on it any more. The dead helper should go, so the test file only keeps helpers that are actually used and stays easy to read.

The helper brightShare crops a rectangle of the PNG with `convert`, turns it gray, thresholds at 75% and returns the mean, or -1 when the command prints nothing. Its comment says it detects where text is drawn. Probably the assertions that called it have been rewritten to use other checks, leaving the function with no callers. An unused static-style helper invites compiler warnings and suggests a text-detection check that no longer runs. I plan to delete it rather than keep it around "just in case", because rgbAt and near remain and cover colour sampling.

Before deleting it, I still need to grep the project for any remaining brightShare call, and check whether commandOutput or headers such as the one for std::atof are still needed by rgbAt. The test suite should still build and pass as before. No new behaviour needs pinning down.